Picture lookups call FindPicture with bare numbers such as 1, 2, 3 and 4 to choose the image list. A reader cannot tell which list each number means, and a wrong digit goes unnoticed. Every caller, tests included, should name the list it reads from.

Today every sprite constructor and helper passes a plain integer to FindPicture. Bullets, obstacles, rain, snow and the bonus coin pass 1. Items such as mushroom, flag, water and ladder pass 2. Enemies like the cannon and pokers pass 3. The swimming hero passes 4. The number is the only clue to which list is meant. Now that the lists are named (General, Items, Enemies, Hero), each call should say which one it uses. Doing this at the call sites instead of adding per-list wrapper functions keeps one lookup path, and each caller's own list stays visible. The optional third argument, like the false in TBullet::Launch's mirrored "_b" lookup, should stay as it is.

This weapons test compares a bullet's Image against FindPicture(1, …). It needs to use the General name too, or it probably stops compiling once the parameter type changes. Its checks stay the same: picture, mirroring for the arrow only, and frame timing.